Encoding wire messages and their payloads, like the browser link status, builds a whole ordered JSON tree only to flatten it into a compact string. Encoding should write the bytes directly, with unchanged key order and omission rules, while toJson keeps working.

Today BrowserLink::toJson fills a json::Ordered object. It writes connected and lastSeen, adds extensionVersion, session and bridgePID through putOptional, and encode calls json::compact on the result. The message types and snapshots follow the same pattern, and nested values go in as their own toJson trees. Every encode therefore allocates a full tree that it throws away. I will give each type a method that streams its fields into a writer: beginObject, one field per member in the current order, then endObject. The shared encode will probably sit on top of that. I am keeping toJson for existing callers and define it as a parse of encode(), so only one place decides the output. The other direction, rebuilding encode from toJson, would keep the tree I want to remove.

The edge case is optional fields. putOptional leaves absent values out, and the writer's field() has to do the same for empty optionals. I should check that. The only null that may appear is the session key of a state message, and that is written explicitly. Tests should encode a BrowserLink with its optionals set and cleared, check the exact bytes and key order against the old output, and check that toJson still round-trips.